Several test files each define their own file-local helper called `place` that builds a `Location`, and the repository tests also have a `lot` helper. Each file gives `place` a different signature and different defaults. When these test sources are compiled together, or when a shared fixtures header brings in its own `place`, the names can collide or quietly overload one another. Which helper a call reaches then becomes unclear. Each test file's location-building helper should have a name of its own, so the suites build side by side and every call plainly reaches its own file's helper.

In this database test file, `place(id, kind)` builds a `Location` with the given id, with the kind defaulting to `LocationKind::cabinet`. It is called in a handful of slots: the kind round-trip check, the parent/child and lot deletion cases, `rowHelpersWriteWhatTheySay`, and the id-set parameter check that inserts "q" and "it's". Other test files declare `place` with unrelated parameter lists. One takes an id, a time and an optional parent. Another takes an id and a name. The tree test takes an id, a parent id, a name and a kind, and it also calls a `fixtures::place`. Where these meet in one scope, for example in a merged build where anonymous namespaces combine, overload resolution decides which helper a call reaches. `place("p", "Drawer")` sitting beside `place("a", kind)` is the kind of thing that is probably ambiguous or picks the wrong helper without complaint.

I would rather give each helper a name that says what it is for than wrap each file in a namespace of its own. Plain renames keep every call site readable, and they avoid a second `place` that `fixtures::place` could be mistaken for. Here that name is `databasePlace`. The signature and the cabinet default stay the same, so the data each test writes does not change. The other files get matching renames, and the tree test drops its local `Q_DECLARE_METATYPE` lines. Those metatype declarations probably now come from a shared header, and that still needs a check, because declaring them twice would break a combined build just as badly.

Every call in this file has to move to the new name. That includes the `copyWith` chains that set `parentId` or the grid and notes fields. No behaviour changes, so the existing tests are what pin this down. They should compile with no ambiguity, and the stored `kind` values and row contents should come out exactly as before.